Static controls that show an image or a sunken frame have no test coverage. A static with SS_BITMAP should draw its bitmap at the top-left corner, or centred when SS_CENTERIMAGE is set. STM_SETIMAGE should return the previous image, and STM_GETIMAGE should return the current one. A static with SS_ICON should draw an icon given through STM_SETICON. A static with SS_SUNKEN should show a shadowed top-left and a highlighted bottom-right. Dialogs and About boxes depend on all of this, so we want tests that pin each behaviour down and guard it against regressions.

The StaticControl tests check that shapes use their system colours, for example that an etched frame shows COLOR_BTNHIGHLIGHT at a given pixel. They do not cover the image styles or the sunken border, so the drawing and message handling for SS_BITMAP, SS_ICON, SS_CENTERIMAGE and SS_SUNKEN could break without any test failing. I want two new tests in the same fixture, using the same make, pixelOf and pixelsOf helpers that the other tests use.

For bitmaps I create an 8×8 bitmap filled with opaque red using CreateBitmap. I put it into two 40×40 statics, one plain SS_BITMAP and one with SS_CENTERIMAGE added. The first STM_SETIMAGE on a new control should return 0 because there is no earlier image, and STM_GETIMAGE should hand back the same handle I set. For positions, the corner control should be red at (1,1) and show COLOR_BTNFACE at (20,20). The centred control should be the reverse, red at (20,20) and face colour at (1,1). An 8-pixel image in a 40-pixel client sits at 16..23 when centred, so (20,20) is inside it with some room on each side. I compare against RGB(255,0,0), which assumes the 32-bit bitmap is copied without any colour change. That is worth checking if the test fails. The test should also clean up: destroy the two windows and delete the bitmap afterwards, since the control probably does not own the bitmap.

Icons are harder to check by exact pixel, because the size of the stock IDI_APPLICATION icon and its transparent areas are not fixed. So I count the face-coloured pixels before and after STM_SETICON and expect the count to drop by more than 50. That shows an icon was drawn without tying the test to what the icon looks like.

For SS_SUNKEN on a 60×20 static, the pixel at (0,0) should be COLOR_BTNSHADOW and the pixel at (59,19) should be COLOR_BTNHIGHLIGHT. This assumes pixelOf reads client coordinates that include the edge. The existing etched test checks a pixel at row 1, so the coordinate system probably matches, but I should check how pixelOf handles a non-client border before relying on the corner pixels.